Today, clicking a window's close box in Torvane only hides that window. If nothing else is left on screen, the menu comes back. This behaves differently from each window's own buttons. Closing the sheet window drops the user out of the sheet/encounter flow instead of going where "Menu" or "Scontro" would. Closing the encounter window skips the "Scontro Terminato" question and leaves the fight in limbo. Closing the menu does not end the program. The close box on every window should do what that window's own way out already does, so that users get the same result either way.

Right now `Form::closeEvent` ignores the event, hides the widget, and emits `closedByUser`. The window hub connects that signal from the sheet, encounter, credits, groups and notepad windows to `afterClose`. That function walks the program's windows and brings the menu back when nothing else is on screen. So every close box means the same thing: hide, and maybe show the menu. The sheet window's "Menu" and "Scontro" buttons and the encounter window's end button each have their own logic, and the close box bypasses all of it. Nothing on the menu is connected to `closedByUser`, so closing it only hides it. The existing test even checks only that the menu is hidden afterwards, not that the program ends.

The cause is that `Form` decides on its own what closing means by hiding itself. It should only report that a close was asked for and leave the decision to the hub. I'll rename the signal to `closeRequested`, drop the `hide()` from `closeEvent`, and have each connection in the hub say what closing means for that window. I could keep hiding inside `Form` and add extra handling on top. But then the encounter window would already be hidden by the time the "Scontro Terminato?" question is answered No. That's wrong, because the fight goes on.

Per window: the menu's close box calls `exit()`, the same as the exit button. The sheet window needs two targets. In `SheetWindow::Mode::Editing` it goes back to the menu. Otherwise it goes to the encounter, since there is no path back to the menu in the middle of an encounter. I'll pull the two existing button lambdas out into `fromSheetToEncounter` and `fromSheetToMenu` so the buttons and the close box share them. The encounter window's end-button lambda moves into a public `EncounterWindow::requestEnd`. That method asks `confirmEnd`, emits `endConfirmed`, and calls `end`. The close box connects straight to it. If the answer is No, the window stays up. If Yes, the existing `endConfirmed` handling hides the sheet and shows the menu. Credits, groups and notepad keep the old behaviour, but now the hub has to hide them. `afterClose` becomes `hideBeside(QWidget&)`, which hides the given window and then runs the same check that brings the menu back.

`NotepadWindow`'s hide button currently hides itself and then emits `closedByUser`, which would now be `closeRequested`. Emitting it after hiding would just hide again through `hideBeside`. That is mostly harmless, but it muddies the meaning of "a close was requested". I'll connect the button straight to `QWidget::hide` instead. That does mean the button no longer triggers the menu-return check. The notepad is opened from the menu, so the menu is probably still visible, but this is worth a quick look. I also need to check that nothing else connects to `closedByUser`. The rename will make the compiler find any leftover uses.

Edge cases: `fromSheetToMenu` must hide the encounter window only if it exists, as the old lambda did. `exit()` hides every window before quitting, so a close request that arrives while `exit()` is hiding them is not a concern, because hiding doesn't send a close event. The sheet's mode has to be read when the close happens, not when the connection is made, which the lambda handles.

The test should follow one full path. Close the sheet while editing, and the menu shows with the sheet hidden. Start an encounter, add two creatures, close the sheet, and the encounter window shows. Close the encounter and answer No: the window stays and still holds 2 creatures. Close it and answer Yes: the menu is back and the encounter is hidden. Closing credits leaves the menu visible and credits hidden. Closing the menu hides it, which ends the program.